The command-line tool keeps its own copies of facts that cvnaaccr.h already owns: the numbering of a check summary's `stopped` field, which check kinds are harmless anomalies, and more. These copies can silently drift from the library. The tool should take these facts from the library's header so that its reports and exit status always match the library.

Right now `is_uncounted_kind` hard-codes three kinds: `NAACCR_CHECK_TERMINATOR_OMITTED` and `NAACCR_CHECK_STRAY_CTRL_Z` always pass, and `NAACCR_CHECK_BYTE_ORDER_MARK` passes only when `converting`. The tool also declares its own `StopReason` enum, copied from numbers that cvnaaccr.h gives only in a comment. If the library adds an anomaly or renumbers the stop reasons, the tool's exit status and its "stopped early" line go wrong without any error. I could keep the enum and add static_asserts against the header, but that still leaves two copies. So I'll have cvnaaccr.h own the values: a stop constant for "read to the end", and bitmasks of anomaly kinds and of harmless kinds. `is_uncounted_kind` then just tests a bit, and the header comment points to the masks instead of listing the kinds.

Shifting `1u` needs a bound. Kinds at or below 0, or at 32 and above, must return false rather than shift out of range. I'll delete `StopReason` and switch every `STOP_*` user to the header's constant: `print_summary_text` at least, and probably other places that I still need to check. Tests should confirm the old results for the three named kinds in both modes, false for an ordinary problem kind, and false for 0, a negative kind and 32.